Today the fast path, the one that converts client ids and weights without running any Python code, only accepts exact Python str items for ids and exact float or int items for weights. Ordinary NumPy inputs fall to the slower general path. That covers a NumPy unicode array of ids, a list of numpy.str_ values, and a list of NumPy integer, bool or float scalars as weights. Those inputs should use the fast path too, because their conversion is done entirely by CPython's or NumPy's own C code. The fast path must still reject anything that could run caller-defined code.

Right now conversion_runs_no_python allows client ids only when they are None or an exact sequence of exact str items (is_exact_text). It allows weights when they are an exact sequence of exact floats or ints (is_exact_number), or an exact one-dimensional ndarray of float dtype. A list of np.float32 or np.int64 weights fails that test, and so does an array of ids with a "U" dtype, even though converting them never calls into user code. The item test is too narrow: it is defined by Python's own exact types and does not include NumPy's.

For weights I want an exact-type check against NumPy's own scalar types. I will not use a subclass check, because a subclass of np.float64 could override __float__. I get those types at load time in ensure_loaded from descr_from_type for each number type: bool, the signed and unsigned integers, float32, float64, long double and float16. I read each descriptor's "type" attribute and keep the type object for the life of the process, the same way the float descriptors are kept. I could hard-code the types by walking the C API slots, but asking the descriptors for their type avoids depending on slot numbers that differ between NumPy 1 and 2. If any lookup fails, or returns something that is not a type, loading fails with ImportError. On that failure path I have to release f32 and f64, and set kInternalError only when no exception is already pending. is_number_scalar then compares Py_TYPE(obj) by pointer against the small vector.

For ids the reasoning is different. Text is read by CPython's encoder whatever str subclass holds it, so is_text can use PyUnicode_Check instead of the exact check. That also covers numpy.str_. For a whole array I add has_text_dtype, which reads the descriptor's "kind" attribute. That attribute is a C getter on NumPy's descriptor type, so no caller code runs. If the read fails I clear the error and return false, so the input goes to the slow path rather than raising. The array also has to be an exact ndarray with nd == 1, the same as the existing weights check.

Edge cases: an object-dtype array of ids has kind "O" and goes to the slow path. Byte strings ("S") are not text here. A user subclass of a NumPy scalar fails the exact-type comparison. Bool scalars count as numbers, the same as Python's int path already accepts ints. In the source file, Table gains a vector member, so that file needs <vector>, and the aggregate initialiser moves the vector in.

Tests should check the following. Lists of NumPy integer, bool and float scalars take the no-Python path and give the same values as the slow path. A subclass of np.float64 with its own __float__ is still routed to the slow path. An np.array of str ids is accepted, while object-dtype and two-dimensional id arrays are not. A str subclass among the ids converts correctly.